A wiring board that is built with a window missing a control it needs gets built anyway. The gap only shows up later, when an answer first tries to paint the guide's face, a banner, the message line or the drawing. That happens deep in an exercise and far from the real cause. The board should refuse to be made and name, at once, the first control it lacks.

What it needs depends on the answers its tables can give. A board that never refuses a pair should not demand a face it will never use.

Right now a CablageBornes takes its Fenetre and trusts it. The table constructor builds the judge from the tables, while the juge constructor finds the zones on f_.form and sets the mouse icon. Neither looks at whether visage, bandeau, message or dessin are null. A missing control therefore surfaces as a null dereference at the first event that paints it, or not at all on boards whose answers never reach it. I want that failure moved to construction, with a readable message.

The requirements are not flat, and that is why I won't simply demand every control. The board already knows which outcomes it can report: Possibles() reads them from the tables, the rules and the conductors. The face is painted on a refused pair, a short circuit or an earth-neutral warning. "Already done" also paints the face, but only when the window has no dejaFait banner. The banner is needed for short circuits and errors. The drawing and the message line are always needed. So I'll add a private const verifierFenetre() that calls Possibles() and requires only what those outcomes show. It throws on the first missing control a new ControleManquant, a std::logic_error whose what() is the control's role ("the face", "the banner", "the message line", "the drawing").

The window itself must be checked before anything touches it. The zones are looked up on f_.form and the mouse icon is set on it, so the null form check goes first in the juge constructor and throws "the window". verifierFenetre has to wait until the judge is complete, because Possibles() reads the tables. For that reason the table constructor calls it at its end, once its juge's issue is in place. The juge constructor calls it only if juge_.issue is already set; otherwise the delegating table constructor does it. The check order is drawing, then message, then face, then banner. A window missing both the drawing and the face therefore reports the drawing. That is fine, since the test removes only one control per case. The header also needs <stdexcept>, and the constructor's comment should state the contract.

For edge cases I want a board of banners: one conductor with SiBloque::DejaFait, a pair table whose wrong pairs are plain Sel, and a fourth terminal D with no anchor. That board yields no refusal, short circuit or earth-neutral warning, so it can lack a face when dejaFait is set. It must still demand the face when dejaFait is absent. Whether it demands the banner depends on Possibles() reporting Erreur for a pair that joins nothing. The test case for it expects "the banner", so I should confirm that Possibles() does report it.

The test walks a table of cases. Each case resets p->cablage, removes one control from p->fenetre(), builds either the full board (kBornes, kConducteurs, kPaires, kPages) or the banner board, and catches ControleManquant. It then compares what() with the expected role, or with empty when the board should be made. The full tables must accept every control and reject each of the five missing ones. The banner board covers the dejaFait exemption, its absence, and the missing error banner.